The UI cannot let the user choose a file from a list of names matching a wildcard such as "*.SCR". A file picker is wanted that shows the matches and returns the chosen name, or nothing if the user cancels, so scripts and similar files can be picked without typing.

The Ui class already has pickList, which shows a titled list and returns the chosen index or -1. Env::findFiles turns a pattern into entries that carry a name. Choosing a file means joining the two. So I'll add a virtual pickFile that collects the entry names, hands them to pickList starting at index 0, and returns the chosen name. On a negative result it returns an empty string. It stays virtual like its neighbours so tests or other front ends can override it. The header comment says it returns empty when nothing is chosen.

For the test, I'll make a temp directory holding CIS.SCR, DJ.SCR and notes.txt. Down then Enter with the pattern "*.SCR" must give "DJ.SCR". That pins down that the matching files come in name order and that the first one starts selected; it does not show that notes.txt is left out, since notes.txt would sort after DJ.SCR. Esc must give an empty string. I still need to check how pickList behaves with an empty list, because a pattern with no matches would hit that case.